Every block type in the Qelm result, geometry and mesh code repeats the same XML description boilerplate. Each read loads and parses the description, checks for a root element, skips the load if data is already loaded, and marks the block loaded. Each write saves the document and reports a write error. A file-local append helper is also copied into several files. The copies have begun to differ in small ways, and each new block type adds another. I want one shared place for this, so every block reads, writes and appends the same way. Existing error messages and results must stay as they are.

Today each ReadBlock in this file (QelmResultBlock, QelmResultValuesBlock, QelmTransformationResultValuesBlock, QelmTransformationResultsBlock) wraps its body in Guarded. Inside, it returns early when m_dataLoaded is set, creates a gzn::XmlDocument, fetches the root through GetRootElement, bails out when there is none, runs the block-specific parsing, and finally sets m_dataLoaded. Each WriteBlock ends by calling WriteXmlDocument and, on failure, raising QELM_BLOCK_ERROR("File write error") and returning false. An anonymous-namespace Append template takes ownership of a raw pointer, rejects null, and turns a bad_alloc from push_back into false. The same template sits word for word in the geometry file.

The result and geometry code is not the only place with this. The node, element and indexed-face-set blocks have the same read and write skeleton. So the fix is a shared private header that all of these files include, not a base-class change visible to library users. I plan to put QelmBlockAppend there as the shared template. WriteDescription(doc) goes on the block base and does the write plus the error. ReadDescription(reportInvalid, body) does the guard, the loaded check, the document setup, and the root lookup. It calls the body with the root, and sets m_dataLoaded only when the body returns true. The readers then shrink to their real parsing, and their own m_dataLoaded assignments go away.

One difference between the copies has to survive. QelmResultBlock::ReadBlock returns false on a missing root without reporting "Invalid XML", while all the others report it. Rather than quietly changing that, I want the helper to take a flag: false for the result block, true for the rest. A second case is QelmNodeBlock. When ReadFileElement finds no file element, it currently sets m_dataLoaded and returns true, because a block without data is still a loaded block. With the helper setting the flag on any successful body, that early return can simply return true and keep the same meaning. Bodies that return false must leave m_dataLoaded unset, as they do now, so a failed read can be retried.

QelmBlockAppend must keep Append's ownership rules exactly. The item is wrapped in a unique_ptr before anything can fail, so a null item returns false and an allocation failure deletes the item instead of leaking it. Callers such as ReadStateEntries pass e.release() and rely on that. Guarded presumably still catches exceptions around the whole read, so the inner try/catch around ReadStateEntries can stay as it is. The lambdas capture by reference and run synchronously inside ReadDescription, so that is fine.

The other files change alongside this one: the geometry file drops its Append copy and its own read/write boilerplate, the mesh blocks switch to the helpers, and the file holding the vocabulary tables also includes the new private header. All ReadBlock and WriteBlock callers keep their signatures. The header's location and whether it is installed still need checking, so that it stays internal.

Tests should pin down these points. A second ReadBlock on an already loaded block does not re-parse. A body failure leaves the block unloaded. A missing root in a result block returns false with no "Invalid XML" error, while the other types do report it. A node block without a file element counts as loaded. A failing WriteXmlDocument still yields "File write error" and false. The append tests should show that null returns false and that a successful add is owned by the list.